When the player has unsaved edits to a car's details and then refreshes the list, makes, deletes or installs a car, or closes the window, those edits are lost without warning. The program should first let them keep their edits, and stay where it is if they decline to leave.

Today the main window handles the car tree through an event filter installed on the tree and on its viewport, which catches presses, keys and the pop-up menu. It also has TreeMouseUp and a flag, mSelectionChangedByPress. The selectionChanged handler sets that flag. The clicked handler shows the node only when the flag is unset and the node is the one already selected, so a click that re-selects the current node shows it again. The flag is probably cleared at the press inside the filter. I want every way of leaving the shown car to pass one check of the info panel. So I move the tree's own input into CarTreeView. It emits popUpRequested, deleteRequested and clickedAgain, and it keeps a persistent index of the node selected at the press. That lets the window drop eventFilter, TreeMouseUp and the flag.

The window then overrides closeEvent, probably to ask the same question and ignore the close if the player declines. The refresh, make, delete and install commands, and dropped files, get wrapped so they run only if the info panel allows leaving. The Delete key triggers the delete action only when that action is enabled. A pop-up opened from the keyboard has no click position. Whether a selection change inside the tree also asks still needs a look. Tests should check four things. A click on the already selected node shows it once more. A click that changes the selection shows the node only once. Delete does nothing while its action is disabled. Closing with unsaved edits and declining keeps the window open.